Connect reports are published by the low-level MQTT construct step, and the OTA service builds its own topic strings from a raw product key and device name. This duplicates the device-topic logic that the thing-model layer already owns. The MQTT layer should stay free of thing-model concerns, and each device topic should be built in one place, so that topic formats cannot drift apart.

Right now the MQTT client's Construct publishes the connect reports on its own client right after it replays the offline subscriptions. OtaService keeps copies of the product key and device name, and its Topic method puts together "/ota/device/<kind>/<pk>/<dn>" by hand. ThingModel already holds a DeviceTopics for routing. So the infra layer does thing-model work, and topic strings are built in two places. I'm moving DeviceTopics out of the thing namespace into a shared topics location and giving it an Ota(kind) builder. OtaService then takes a DeviceTopics, and ThingModel passes topics_ instead of the raw strings.

For the reports, I'll call PublishConnectReports(topics_) from ConnectWithinBudget, only once IOT_MQTT_Construct returns non-null. A failed construct must not publish anything. The reports probably still go out once per successful construct, as before, though whether any other path calls Construct and relied on the old report needs a look. Tests should pin down two things. OTA topics must be byte-identical to the old format for upgrade, request and progress. The reports must fire on a successful connect and not on failed attempts.